The tests that keep the manual pages in step with each tool's --help output are hard to act on when they fail. A failure compares two whole lists, so I have to diff them by eye to see which command or option is missing, and from which side. The backup service check also fails if the manual lists options in a different order than --help. I want a failure to name exactly the entries that are missing, say which side lacks them, and ignore ordering. That way, fixing a stale manual page is quick.

Today CliCommandsMatchTheHelp collects the `.TP` entries of the CLI manual page and checks them against the commands from --help with `EXPECT_EQ(sorted(fromMan), sorted(fromHelp))`. BackupServiceOptionsMatchTheHelp compares `longOptions(plain(options))` directly with `fromHelp`, so there order matters as well. Either way, a mismatch prints two full QStringLists, and I still have to work out by hand what differs. The general-options check in the CLI test does its own cleanup: it joins the OPTIONS section with spaces, replaces `\-` with `-` itself, and compares the result to a one-element QStringList.

I want a small helper that returns the entries of one list absent from the other, one per line, as a std::string. I check it twice per comparison, help against manual and manual against help, and compare each result to "". The streamed message then says which direction is off, and gtest prints a plain string, so the missing names show up readably. A set difference in both directions also makes the backup service check independent of order, which it should be. One tradeoff: duplicates on either side no longer fail the check. I accept that, because a repeated entry in a manual page is not what these tests guard against. For the general options, I run the section through `plain` like the other tests do, instead of the ad hoc replace, and join with newlines. The lookbehind in `longOptions` treats a newline as a boundary just as it treats a space. I probably need to confirm that `plain` turns `\-` into `-`, since the replace goes away. I then compare the joined options to "--help" as a string, so any stray option prints by name.

`sorted` is no longer used by this test. I should check whether anything else still calls it before deciding whether to keep it.